Several filter kernel sources each define their own copies of the same constants. These are the pole-setting indices for 12, 24 and 36 dB, the frames per step, the feedback leak, drive, knee and trim, and the outer damping scale. The copies can drift apart without anyone noticing, and the kernels must stay bit-identical to the one-voice path. Each value should have a single definition that every kernel uses. Comments that refer to the lane-input entry point also need to match its current name.

In the lane kernel file, the lanekernel namespace declares kTwelve and kTwentyFour as 0 and 1, kFramesPerStep as 16, and the four feedback values (0.99999, 1.5, 0.5, 0.6666667) as local constexprs. The filterframe header already defines kFramesPerStep as 16 and the same feedback values. Another kernel file and the lane-preparation file each redefine kTwelve, kTwentyFour, kThirtySix or kOuterDampingScale themselves. Nothing today ties these copies together, so a change in one place could silently break the bit-for-bit match between lane and one-voice output. I am moving the pole indices into filterframe, next to kFramesPerStep, and kOuterDampingScale after kBoostRolloff, each with a short comment. I am deleting the local copies. Here I use per-name using-declarations instead of "using namespace filterframe", so the kernel namespace pulls in only what it uses. The values that stay local, such as kSections, kBiquads and kCoefficients, then can't clash with anything from the frame header.

The values themselves don't change, so the output should be identical. The existing bit-exactness tests between the lane path and processFilterLPHP should still pass unchanged, and they are what guards this. The lane-preparation code is also being reorganised: prepareLaneInputs is removed and the per-width calls are used directly. So the two kernel comments that cite prepareLaneInputs should now name prepareLaneInputs4. I still need to check that no other file redefines these names in a namespace that also pulls in filterframe. That would make the names ambiguous.